The reminder store only works when events.txt sits in a folder whose name fits the system's code page. Put the plug-in or the events tool under a folder named in Greek, Cyrillic or Japanese on a machine whose code page lacks those letters, and reminders are not read and saves fail. Versions are not kept either. Users name folders in their own language, so this needs to work. Reading, flags on the grid, saving, keeping and pruning versions, and seeing a deleted file as empty should all behave as they do in any other folder.

The store holds its path as a narrow string and hands it straight to the code page file calls. The test hooks show this: they stand in for MoveFileExA when the finished temporary file replaces events.txt, and for CreateFileA when files are opened or made. Windows reads a path given to those calls through the active code page. A letter the code page cannot hold becomes something else, so the call names a folder that does not exist. Opening, renaming and creating in the history folder all fail the same way.

My plan is to keep paths in UTF-8 inside the store and convert them to UTF-16 only where they reach the system. Opening goes through CreateFileW and replacing goes through MoveFileExW. The same applies to whatever makes the history folder, lists it, prunes old versions and deletes files. A UTF-8 active code page set by manifest would not help, because the store runs inside a host process whose code page the plug-in does not choose. The events tool uses the same store, so calling the wide functions fixes both.

That means the tests' import patches have to follow. A patch on MoveFileExA or CreateFileA would no longer catch anything, and the retry, failed-save, race and error-cause tests would quietly stop testing what they say. So FailingMoveFileExA, DeniedMoveFileExA, NoNewFileCreateFileA and NoWritingCreateFileA become W versions with wchar_t paths, and all but DeniedMoveFileExW forward to RealFunction cast to the W signature. WriterBeforeTheRename, AppenderAroundTheRename and RewriterBeforeTheRename get the wide rename signature too. Inside them, the simulated other program can keep opening WriterPath with CreateFileA, since it acts as a separate writer and is not patched. The store's path in those tests is probably plain ASCII anyway, though that is worth a look.

The edge cases I care about are the parts that build new names from the path. That means the temporary file beside events.txt, the history folder and the versions and order file inside it. Each must keep the folder's letters intact, not just the first open. Deletion matters too: after events.txt is removed with a wide call, a Load must find no file and report no reminders rather than fail oddly. A Japanese name also checks multi-byte sequences beyond two bytes.

The new test loops over three folder names, one each in Greek, Cyrillic and Japanese, with a scratch directory made under each. Each pass writes one line and loads it. It checks Find and that the first grid flag is -1 for the reminder on the 1st. Then it saves KeptVersions + 3 times, so pruning has to run, and checks the file holds the last text. The folder should list only "events.txt history", with no temporary file left. The history listing should have exactly KeptVersions spaces, for the newest versions plus the order file. Last, it deletes the file with DeleteFileW and reloads to see it treated as gone.

This relies on test helpers that take UTF-8: a named ScratchDir, Wide, ListFolder and ReadWholeFile/WriteFileBytes working on such paths. I still need to check that each of them goes through wide calls. The editor, host picture and events tool tests are moving to folders with such names as well. Helpers such as LoadPixels need to convert with Wide instead of widening byte by byte.